Whenever the database refuses an operation, the error box shows only the engine's raw English message, which the clinic staff cannot act on. This covers a busy file, a read-only file, a full disk, a damaged file and a broken table rule. The message should say in Spanish what happened and what to do, with the engine's own text kept underneath as detail. Once the data file is known to be damaged, nothing more should be written to it. Also, a change that reads and then writes sometimes fails at once as "locked" when another copy of the program writes at the same time.

Today textoError takes the driver's database text, or failing that the general text, and puts "Error de la base de datos: " in front of it. The user therefore sees messages like "database is locked" or "FOREIGN KEY constraint failed" untranslated and with no advice. Transaccion opens with db_.transaction() and closes with db_.commit() or db_.rollback(). The driver's transaction() sends a plain BEGIN, which takes the write lock only at the first write. A change that reads first can then meet another writer halfway and get SQLITE_BUSY immediately, without the busy timeout helping.

For the messages, the reliable key is the engine's result code. QSqlError carries it as nativeErrorCode(), a string, so I parse it with toInt and fall back to 0. I map codes to Spanish sentences in two passes. The first pass matches exact extended codes, because the constraint kinds need different wording: foreign key, unique or primary key, and check, not null or datatype. The second pass masks with 0xff to catch the primary families: busy or locked, readonly, full, corrupt or notadb, ioerr, cantopen, and a generic constraint. The driver does not always report a code, and sometimes reports a bare SQLITE_CONSTRAINT. For those cases I also recognise the engine's standard wording, using case-insensitive substring matches against a small table. When the code yields nothing, or is only the bare constraint family, the wording gets a chance to refine it. Anything still unknown becomes a generic refusal. The raw engine text follows after "Detalle:", except where a ban's reason is shown instead, so support keeps the exact cause. I expose the code-plus-text form separately so callers holding a raw sqlite code, not a QSqlError, can use it as well.

For the damaged-file case, I keep a process-wide reason and the name of the connection it applies to. prohibirEscritura sets them, and an empty reason lifts the ban once a fresh file is opened. Opening a Transaccion or calling ejecutar on that connection then throws the reason before reaching the engine. Keying on the connection name matters because checks and copies use other connections that must still work. In insertarSiSigueLibre, a refused write must be rethrown directly rather than treated as "maybe someone else inserted it". Otherwise the yaExiste probe could silently turn the refusal into false. When the engine itself later says readonly while a ban is active, the user should see the ban's reason rather than the generic read-only sentence. Whoever detects the damage and calls prohibirEscritura is elsewhere and still needs wiring.

For the locking, I issue BEGIN IMMEDIATE through preparar, so the write lock is taken up front and the busy timeout applies. Any failure comes out as a DbError with the new wording. COMMIT goes through preparar too. The destructor must not throw, so it runs ROLLBACK with a plain QSqlQuery and ignores the result. This bypasses the driver's own transaction bookkeeping, which is fine as long as nothing else mixes db.transaction() with this class; I still need to check that.

The header comment in the other file has to describe the new message shape and the transaction behaviour, and declare the new functions with the default connection.

Tests should pin down several behaviours. Each known code, and each wording without a code, should produce the intended sentence, with the detail appended. A bare constraint code with foreign key wording should produce the foreign-key sentence. An unknown code should produce the generic message. With a ban set, ejecutar and Transaccion should throw exactly the reason on the banned connection and still work on another one. Lifting the ban with an empty text should work. Finally, a read-then-write transaction should wait for, not fail against, a concurrent writer within the timeout.